Making a cover over a large JPEG background is slower than it needs to be. Today the whole background is decoded first, then the title (with its outline and optional band) is drawn, and only then does encoding of the output JPEG begin. Encoding should overlap with decoding of the background, so the output is written while the input is still being read. The result must not change at all. A cover made from a JPEG background has to be byte-for-byte the cover that the same decoded pixels give when they are supplied as a PNG, whatever the size of the picture and wherever the title lies.

At present the cover is built in strict stages. The background is opened into a full picture, the band and the title lines are drawn onto it, and then the cover is saved by handing the finished `RgbaImage` to the save step, either beside the video or under a free name in the save folder. The encoder has nothing to do until decoding and drawing are both complete, so on a big JPEG the two slowest steps run one after the other.

I want the decoder to report how many rows it has finished, and I want the encoder to run on its own thread, allowed to read only the rows it has been cleared for. To make that possible, the decoder has to produce RGBA8 directly rather than going through a separate conversion. The open path also needs an RGBA option that matches opening and then converting. Both need tests comparing them with decode-then-convert, including grey, CMYK and grey-with-alpha inputs.

The catch is that drawing changes rows. The encoder must not pass a row that the title, its outline or the band will still touch until that drawing is done. I therefore need a tight bound on the rows the text can change: descenders, accents, the outline and lines cut off at the top or bottom of the picture all count. The band's rows need the same care. Rows above that span can be released as soon as they are decoded. Rows at or below it wait until the text has been laid. If I simply waited for the whole decode before drawing, nothing would overlap. If I released rows without the bound, the output bytes would differ. A PNG background stays on the non-streaming path, and that is exactly what makes it the right reference.

The edge cases come from where the title sits relative to the picture. It can lie above, through or below the rows of a picture. It can reach the edges, as on a tiny 48x24 picture or a wide 1000x40 one. Outlines of several widths matter, and so does the band. The alongside save mode, which replaces an older cover named after the video, must still land at the expected path. The quality value also needs to be worked out once and shared by both paths, so a clamped quality cannot diverge between them.

The test should encode a patterned RGB picture as a JPEG, decode it, and save those decoded pixels as a PNG. It should then make the cover from each background with the same settings and require identical bytes, checking the size first for a clearer failure. The cases should mix the orientations, outline widths, the band, text-file titles and video-beside saving listed above. The test should also check that the driver reports `ok 制作完成：` with the expected cover path.